The mission outcome values (Running, Won, Lost, Escaped, Surrendered) currently live as plain constants inside MissionState. That class already does too much, and it is being split into smaller parts: squad handling moves to a squads member, and squad lookup moves to the roster. An outcome is its own concept. The HUD, save/load, chat commands and every test that checks how a mission ends should be able to name it without going through the big state class. After the split, all callers should name the outcome through a separate MissionResult scope. The values and behaviour must stay exactly the same.

Today the demo objectives test compares the return value of mission->UpdateObjectives() against MissionState::Running, MissionState::Won, MissionState::Escaped and MissionState::Lost. It also compares the stored outcome from GetMissionResult() against that return value. These are integer-valued names scoped inside MissionState. The test stores the final outcome in a plain int and streams it on failure. So whatever scope the values move into must still compare equal to an int and still stream as a number. An enum class would break both of those uses. A plain enum, or constants in a small struct or namespace called MissionResult, keeps them working.

The underlying need is the wider breakup of MissionState. Squad operations such as AddSquad, GetSquadSize, FindNearestSquadMember, RemovePlayerSquads, RemoveLocalSquad and SpreadSpawn are moving under mission->squads. FindSquadOf is moving to mission->roster. The outcome codes are the next piece to come out. The HUD's EndTitle switch and PauseScreenShown both refer to them. So do the chat command test that sets the result back to Running, the save game tests, and the mission-end tests. I could leave aliases in MissionState so old spellings keep compiling. But that would leave two names for one thing and weaken the split, so I'd rather update every caller.

In this file the work is purely mechanical. Each MissionState::X used as an outcome becomes MissionResult::X. Nothing else in the test moves. The objective indices, the trigger ids 1, 3 and 4, and the center-message prefixes such as "Objective Complete!\nHouse reached\nNext Objective: Take the intelligence" stay as they are. So do the checks on level.definition.objectives and roster.localSquad. I must not touch the test's use of MissionState as a type where it is meant as the class. Only the scoped outcome constants change.

One edge case is the Won-or-Escaped check at the exit. It accepts either value, and the replacement must keep both branches. The other is the loss check, where every squad member's health is set to 0 and the update must report Lost. Neither depends on the numeric values themselves. Still, I'll keep the numbers the same as before. Saved games or network messages may store the result as an int, and the save test round-trips a won mission through a file and expects Running after the load.

Beyond this file, the HUD switch needs its case labels renamed. They must remain integral constant expressions, which a plain enum or constexpr ints satisfy. PauseScreenShown compares missionResult to Running, and inside MissionState that unqualified name would no longer resolve, so it needs qualifying. The chat command test, the save game tests and the demo mission-end tests need the same rename. The definitions themselves, SetMissionResult, and anything in networking or campaign code probably use the old names too and still need a look.

No new test is needed, because the existing ones already pin the behaviour down. UpdateObjectives must return Running until the house, post and fuel tank objectives are done, even at the exit zone. It returns Won or Escaped once they are done and the squad reaches the exit, and GetMissionResult must report the same value. A dead squad must give Lost. If these tests compile and pass unchanged apart from the scope, the move is behaviour-preserving.